A daily file can hold a date that cannot exist, such as 20230229. The date check in the quote-file code has its own leap-year rules, separate from the shared calendar. There is also no test of how such a record is listed and exported. It should appear exactly as stored, both in the listing and in the CSV output.

Right now `IsCalendarDate` has its own month-length table and leap-year formula for years 1900 to 2999. That is a second copy of calendar rules the project already keeps in common/calendar.h. Two copies can drift apart and decide the same date differently. I'll keep the 19000101–29991231 bounds and let `DateToDayNumber` decide the rest, so it accepts any date in range where that function returns nonzero. While in the file, `TickPairProblem` formats into a fixed 256-byte buffer with `snprintf`. I'll switch it to `FormatText`, which lets `<cstdio>` go.

The daily-file test should cover a lone `Record(20230229)` with no range filter. It expects one row with date 20230229, status kOk and amount 1000, plus "共1条". The CSV must start with the header and then "20230229,", which pins that the date is written as stored and not shifted to a neighbouring day. To do that, `FileCase` probably needs an optional expected-CSV-prefix field, so I need to check its definition.